On a terminal, the single progress line that is redrawn in place gets chopped at the terminal width. When the current step has a long URL, the end of the line is lost, including the file name, which is the part that tells you what is being downloaded. When the line is too long, the file name should still show, and the line must still stay inside the width.

Right now drawProgress builds one string: the bracketed figures (saved, failed, queued, bytes, rate), then the printable caption. If that string is wider than `columns_ - 1`, it keeps only the prefix. One column is left free because a line that fills the width wraps on some terminals. The blunt substr means a long "Downloading http://..." caption loses its end first, and the end is where the file name sits. I'll leave the figures alone and give the caption whatever width remains. When the caption is too long, I'll cut out its middle and put "..." in its place. That keeps the step's phrase at the front and the file name at the back. Simply cutting the end of the caption would lose the useful tail again, and cutting its start would lose the phrase.

Edge cases: if the remaining width is no more than the ellipsis length, I just take a prefix. If the figures alone already fill the width, the caption is dropped and the line is resized to the width as before. When the kept characters split unevenly, the odd one goes to the tail. The unit test needs a wider terminal so there is room for a caption. It should check that the line stays within the width and that the output contains "] Downloading http://...g-address/page.html\r", which shows the middle was cut and the file name kept.